When standard output cannot be written, for example when it is redirected to a full disk, `--help` and `--version` fail without saying so and still exit with status 0. Scripts then believe the text was delivered. They should report the failure the same way a batch run does, with "write error:" and the system's reason on standard error, and exit with status 1.

`Print` already returns the errno of a failed write or flush, but `ReadCommandLine` ignores that value for help and version and sets `exitStatus` to 0. The logic that reports a failure lives only inside `TScriptOutput`. Its `write` repeats the same fwrite and fflush check with its own EIO fallback, and its `finish` prints the "write error: %1" line and returns 1. I could build a `TScriptOutput` just to print help, but that object is meant for a whole run and is heavier than this needs. Instead I split the raw byte write out of `Print` as a shared `Write`, and move the message and the status into a free `WriteErrorStatus(err, systemError)`. Then `finish`, `write` and the help and version paths all share one check and one message. `Write` probably has to keep the EIO fallback for the case where errno stays 0.

In `write`, assigning the result of `Write` to `m_writeError` does not lose the first error, because `write` is skipped once `broken()` is true. The test should point standard output at /dev/full and check each case: a save keeps the copy that was already written, `--info` prints only the write error, and `--help` does the same. Each case should exit with 1, and the /dev/full check should come before any files are made.